The benchmark runs seven input cases, and two of them no longer pay their way. "cycling" cycles the classes' smaller members, and "joins" repeats 3 with the classes' first items spread evenly through it. They lengthen every run and every written input set. The case list in the source also carries a long description for each case, which the bench README already gives, so the two can drift apart. The benchmark should run only random, cycle, bound, sides and mixed, with the same inputs and expected answers as before. The case descriptions should live in the README alone.

The benchmark defines a Case struct with a name and a prose description, plus a table of seven cases. generate builds each input from the case name. "cycling" draws from cls in turn. "joins" shares the constant 3 with "bound", and a final loop then overwrites evenly spaced slots with each class's smaller member. main loops over the table twice. In --write mode it saves each case to a directory. In the timing mode it times, measures peak memory and prints a row per case. In both it reads only c.name, so the what field is never printed or used.

The need is to trim the suite to the cases that still tell us something and to stop keeping the descriptions in two places. cycling and joins both stress class members spread through a stream at fixed spacing. The test input generator elsewhere is dropping its pairs planted 1, 64 or 128 items apart for the same reason. That spacing probably mattered to an earlier approach and is no longer worth measuring. Since the descriptions are unused in code, the README is the right home for them.

Once the what field is gone, the struct has nothing left to hold. So I'll make cases a plain array of const char* names and leave a short comment pointing at bench/README.md, keeping the one fact the code leans on: sides is the only case with a match, 3 against its partner. I could have kept the struct with a single field, but a name list is simpler. The loops become for (const std::string name : cases). That copies each name into a string, which is fine here, and lets the comparisons and concatenations stay as they are. In --write, the path becomes argv[2] + ("/" + name) + ".in". The parentheses matter: they make the right operand a std::string before the char* is joined. In the timing loop, path loses its companion declaration of name, and the printf row now needs name.c_str() in place of c.name.

In generate, the cycling arm of the value chain goes, the bound test goes back to name == "bound" alone, and the joins spreading loop is removed. The random, cycle, bound, sides and mixed arms are unchanged, and so are the target line and the sides expectation. As far as I can tell, neither removed case called pick. cycling indexed cls, and joins used a constant 3 plus direct slot writes. So dropping them should not shift the random draws for the later cases, even if the generator is shared across calls. I still need to confirm how pick is seeded.

Files named cycling.in and joins.in from an earlier --write will stay in old directories. The timing mode regenerates its own inputs, so that does no harm there, but anything that globs the written directory still needs a look. The README should also list exactly these five cases, and the printed table will simply have five rows.

A test should pin down several things. --write should produce exactly five .in files with the listed names. Each remaining case should generate byte-identical text at the limit of 200000 to what it produced before. The sides expectation should stay "3 " followed by target / 3. The header and row formats should stay aligned with the case column now printed from name.c_str().